The encoder and sink tests each repeat the same boilerplate: make a temporary file under /tmp, unlink it at once, and later read the whole file back and close it. The two copies have already drifted. One names its file differently, and the sink test reads the file back in an odd way, asking for one byte more than expected and trimming it off. I want this repetition gone, so that new tests that write to a real file can reuse the same steps and every test checks file contents the same way, with no change to what the tests verify.

Today `encode_to_file` creates a file with `mkstemp` from a "/tmp/xmrender-test.XXXXXX" template, checks the descriptor with `EXPECT_GE`, and unlinks the path right away so the file disappears when it is closed. At the end it finds the size with `lseek` to `SEEK_END`, `pread`s that many bytes from offset 0, closes the descriptor and returns the bytes. The sink test repeats the creation with its own "/tmp/xmrender-sink.XXXXXX" template and an `ASSERT_GE`. It reads back differently: it allocates `expected.size() + 1` bytes, expects `pread` to return exactly `expected.size()` so that no stray byte follows, pops the spare byte, compares, and then closes.

I'll pull these into two small helpers. One makes an already-unlinked temporary file and returns its descriptor. The other reads every byte of a descriptor and closes it. `encode_to_file` then uses both, and the sink test ends with a single `EXPECT_EQ` of the read-back bytes against `expected`. The sink test's extra-byte trick isn't needed. Sizing the buffer from `lseek` to the end reads exactly what the file holds, and comparing the vectors already fails on any extra or missing byte, so the "nothing beyond what was written" check survives. Only the way it reports a failure changes. The `lseek` moves the file offset, but `pread` takes an explicit offset and nothing writes afterwards, so that doesn't matter. Both tests call `sink_flush` before reading, so buffered bytes are on disk by then.

On failure paths, the helper checks the descriptor with `EXPECT_GE`, which doesn't stop the test, so the sink test keeps its own `ASSERT_GE(fd, 0)` after the call to bail out before using a bad descriptor. If `mkstemp` fails, the helper still calls `unlink` on the template, which is probably harmless. The descriptor isn't closed if an earlier `ASSERT` in the sink test fires. That is true today and I'm not changing it here. Both tests now share one filename prefix, which is fine because `mkstemp` makes the names unique and they're unlinked at once.

No production code changes. The tests should behave as before: the WAV header tests still get the encoded bytes from `encode_to_file`, and the sink test still confirms that writes of every size land in order, are counted in `sink.position`, and leave nothing extra in the file. I should build and run the suite to confirm these tests still pass.